Saving the preferences always waits for the secret store to store or delete the password. When the keyring has to be unlocked, that wait can last until the user answers the prompt or the store times out. Some callers need to save without blocking and be told afterwards whether the preferences file was written. Such a non-waiting save must still keep its order with later saves, waiting or not. A password changed and then changed back must end up in the store as the last value saved, never as an earlier one that lands late.

Today SavePrefs writes the file, then calls savePassword, which works synchronously. For a non-empty password whose digest differs from gStoredDigest, it calls SecretStore::writePassword and updates the digest only if the store answers Ok. For an empty password, while a digest is recorded, it calls deletePassword and clears the digest unless the store is Unavailable. Both calls wait on the store, so there is no way to save without waiting for the keyring.

I split SavePrefs into a file-writing step that hands back the password it leaves out, plus the password step. SavePrefs keeps its waiting behaviour. A new entry point writes the file, asks the store without waiting, and calls a callback with whether the file was written once the store has answered. savePassword gains a `later` flag and a `done` callback. When there is nothing to do, `done` runs at once. The store side needs non-waiting write and delete calls that run jobs one at a time in request order, so a waiting save queued after a non-waiting one lands after it.

The harder part is the digest. If it only moved on success, a non-waiting save of "troisième" followed at once by a save back to the earlier password would compare against the old digest and skip the write. The store would then end up holding "troisième". So the digest moves as soon as the change is asked for, and later saves compare with what the store will hold. On failure I roll it back to the value from before, but only if nobody has moved it since. For a write, failure means anything but Ok, and I check that the digest still equals the one I set. For a delete, only Unavailable rolls back, as before, and only if the digest is still empty. The write callback captures `before`, the new digest and `done` by value, and the delete callback captures `before` and `done`, because they may run long after savePassword returns.

The test should pin down three things. A non-waiting save followed by a waiting one ends with the second password stored, and the first callback has run with true by then. Two non-waiting saves that change the password and then put the earlier one back leave the earlier one stored. A non-waiting save of an empty password removes the entry. Each callback must report the file as written.